The check and recover commands can only get their password digests from the dialog's two password fields, the same way a run does. That means they depend on a window being there and on the password being put into its controls first. I want check and recover to take the password and its confirmation as typed and get the same digests a run would get from those fields. That includes cutting each entry the same way and giving the same result when the two entries differ or are empty. Without this, the recovery commands cannot work on their own.

Today TakePasswordDigests wipes the password area and reads IDC_PASSWORD and IDC_CONFIRM straight into passwordBuffer and confirmBuffer with GetControlText. It then checks EntriesAgree and, on agreement, writes g_app.checkValue and g_app.keyValue. The only way in is through the controls. The command-line RunRecoveryCommand already holds the two entries as strings and wants to hand them over through the request's password and confirmation. One option is to push the strings into the fields and keep calling TakePasswordDigests. I would rather not: it keeps the window dependency and puts the password into control text.

So I am splitting the function. DigestsOfEntries takes the two strings and returns both digests through out-pointers, which lets recovery keep its own values without writing g_app.checkValue and g_app.keyValue. It still uses the password area as scratch, so the byte layout stays the same. That matters because of the noted quirk: for a 129-unit entry, the key digest's trailing byte is the first byte of the confirmation. CopyEntry has to reproduce what the field keeps, which is at most 129 units and terminated. It can rely on WipePasswordArea having zeroed the buffer just before. TakePasswordDigests becomes a thin wrapper. It reads the controls into local arrays, calls DigestsOfEntries into g_app, and wipes both locals with volatile writes so the wipe is not optimised away. The header comment moves to the new function, and the command-line side passes the strings through the request.

Tests should pin down several things. For the same text, DigestsOfEntries must give exactly the digests the dialog path gives. A longer entry must be cut to 129 units, and the 129-unit case must keep the confirmation-byte behaviour. When the entries differ or are empty, it must return false and leave both outputs unchanged. The password area must be wiped afterwards in every case.